The closing tests do not reliably check what they claim. In the test where the window's rule refuses typing in a grid cell, Enter goes through the keyboard helper, and the key's release can arrive while the refusal box is still open. The test then expects the focus back in the grid without making sure the window is active again. In the failing-check test, the field is compared to a fixed Arabic literal rather than to what typing actually put there. Both tests should pass reliably and still test the real behaviour.

In typingRefusedByTheWindowsRuleWaitsInItsCell, Enter is sent with keys.press, which presses and releases the key as a real keystroke. The press triggers the refusal box, so the release probably lands on the modal box or gets tangled with it. I want the click sent straight to QApplication::focusWidget(), the cell's editor, with QTest::keyClick. Then the release comes only once the box has closed, and the editor still gets the key. I'll note this in a comment, because otherwise it looks like an odd choice next to the keys helper used elsewhere.

After each box closes, the test waits with QTRY_VERIFY for the focus to be inside w.grid. If the window has not been activated again, that focus check depends on the platform. So before both focus checks I'll call w.activateWindow() and wait with QTest::qWaitForWindowActive. The second comment should say plainly that the typing has the focus once we are back in the window. The rest stays as it is: the box texts, editorOpen, the editor text equal to the typed text, the stored names, and the mend with End, Backspace and Enter.

In failingCheckKeepsTheWindowOpen, the literal comparison assumes typeInto reproduces the string exactly. I'll read w.bound->text() right after typing and compare against that. The test still checks that the failing check leaves the field's contents alone, whatever the typing produced. Neither test's assertions about visibility, closeQueries or the message texts become weaker. They just stop depending on the timing of key releases and on window activation.